While a long stroke is being drawn, the drawing layer rebuilds and repaints the whole stroke path on every mouse move. Long strokes therefore get slower to draw the longer they grow. The finished part of a stroke should not be redone again and again. A long stroke must still show complete and unchanged, both while it is being drawn and after it is released.

Today `DrawingLayer::paint` calls `strokePath(current->points)` for the current stroke on every repaint. That rebuilds every quadratic curve from the first point onward, so the cost grows with the stroke's length. Each curve through point i ends halfway to point i + 1, so once the next point exists that curve is fixed. I can cache finished runs of curves as separate paths, each with its widened bounds. Then paint draws only the pieces that intersect the exposed rect, plus a freshly built tail. To make that possible, `strokePath` has to be split. A part function builds curves first to last − 1. It starts at the previous curve's midpoint, or at point 0 when first is 1, and adds the final straight segment only when asked.

Edge cases: strokes with fewer than three points keep the old dot and line handling, and the cache is cleared when the point count drops or the stroke ends. A geometry test should check that a head part and a tail part join exactly where the whole path runs. It should also check that they have one extra move and the same combined bounds. A surface test should confirm that ink appears along a long stroke both during drawing and after release.